Acknowledged device writes (PID settings sends, parameter set uploads) are counted today through raw pointers to int16_t counters that the reply dispatcher owns and increments. Every user of the write sequence has to be handed these pointers, and the sequence can also be built without any. The counters also count acknowledgements that arrive when no run is going on. I want the write sequences to learn about positive and refused acknowledgements from the dispatcher's announcements and keep their own counts. Then nothing has to share mutable counters across objects, and only acknowledgements that arrive during a run are counted.

Right now AckedWriteSequence keeps acks_ and refused_ as pointers to counters owned elsewhere. It also has ownAcks_, which stands in when no ack counter is given, and setters to swap the pointers afterwards. In start, once the link is found open, it zeroes whichever counters exist. At the end of Run it reads acks_ (or ownAcks_) and treats any positive refused value as failure. Callers such as PidSettingsSend, ParamSetUpload and the PID editor context thread int16_t pointers through constructors and setters. That coupling is the problem: the dispatcher writes into memory it doesn't own the meaning of, and who resets what depends on the sequence.

I'll pass a const DeviceAnswers* instead. It appears to announce write acknowledgements through a writeAcknowledged(bool accepted) signal, which the sequence connects to a private Acknowledged slot. The sequence then owns two plain int16_t counts. They are incremented only while running_ is true, and each stops at the int16_t maximum instead of wrapping, so a flood of acks can't turn into a negative count that the plan's accept check would misread. start still zeroes both counts once the port is open. The final decision stays the same: accept(acks_) must hold and refused_ must be zero. With no answers object nothing is ever counted; the header comment says no run is accepted in that case, though that really depends on the plan's accept.

The setter methods go away, so ParamSetUpload loses its counter setters, and it and PidSettingsSend lose their constructor pointers and take answers instead. PidEditorContext drops writeAckCount, writeRefusedCount and statusRecords in favour of answers, which presumably also announces status records. The construction sites and whatever the dispatcher did with the old counters still need a look. Tests should emit writeAcknowledged on a real DeviceAnswers. They should check that acks emitted outside a run are ignored, that any refusal fails the run, and that the accepted count decides the outcome.